bmpOf decides by itself whether a stored photo value starts with the 8-byte portrait header. The portrait code has to recognise the same header, so the two checks can drift apart. I want a single definition of the header that both places follow, so they always agree.

Today bmpOf sets hadHeader when the value has at least 8 bytes, the first little-endian quint16 is 1, the next is 0x0100, and the qint32 at offset 4 equals the size minus 8. If all of that holds, it returns everything after byte 8; otherwise it returns the whole value. The portrait code must make the same decision when it reads these values. If the two copies ever differ, this file could strip bytes the decoder treats as image data, or leave a header in place. The portrait tests already cover a header with type 0x0101, which shows how small such a difference can be.

I'll put the check in the portrait module as portrait::hasPortraitHeader and call it here, including portrait.h. I keep the slicing here because only this file needs the stripped bytes. The shared predicate must keep the exact conditions: the length floor of 8, both type words, and the length field. It should also handle a header with nothing after it, where the length field is 0: that value counts as headed and leaves an empty remainder. Tests should pin a matching value being stripped, plus values left whole:
- type 0x0101
- a wrong length field
- fewer than 8 bytes